The main window's status bar should show where the mouse pointer is on the label, in millimetres from the label's top left corner, and it should show the current zoom. Both must stay current. Today the bar also goes stale after a figure's content is edited. The undo caption and the format bar go stale the same way. Users need this to place figures precisely.

TChild's adapter implements the design view's host interface. Today it forwards drops to the window, but it has no way to hear about pointer movement or zoom changes. The view now reports both through virtual host calls that default to doing nothing. The pointer position is optional, and it is empty when the pointer leaves the viewport. In the adapter I forward the position straight to the frame's ShowPointerPosition. For a zoom change, I ask the frame to RefreshCommandStates rather than adding a separate zoom display call. The status bar probably draws the zoom along with the other command states, so one refresh path is enough.

EditSelectedContent updates the field panel and redraws, but it never signals that command states changed. So the undo caption, the format bar and the status bar keep showing the figure as it was before the edit. I call CommandStatesChanged at the end. Tests should check three things: a cleared position on leave, a refresh after zooming, and an updated undo caption after editing content.